If the user closes the main window while the font colour chooser is still open, the program should end the way it normally does. Settings should be saved, and the chooser should close along with the main window, not stay on screen or keep the program alive. There is no test for this today, and it should be pinned down so that later changes to the host's dialog handling cannot break it quietly.

The existing QtHostTest case ColourChooserLeavesBothWindowsUsable covers picking a colour while both the settings dialog and the main window stay usable. Nothing covers the main window closing while the QColorDialog's own modal loop is still running. In that case the chooser's loop has to finish together with the program's. No colour should be applied, so font_colour's BackColor stays 0, and the normal close path should still write FontSettings.ini into the test directory. Whether the host already does this, or its dialog handling needs adjusting, probably needs a look. The test is what settles it.

I'll drive it with a zero-delay QTimer. Once the chooser is up, the timer asserts exactly one QColorDialog is shown and then calls form.close(). The click on font_colour blocks in the chooser's loop until the close ends it. After the click returns, the test checks four things: the form is hidden, no QColorDialog is left shown, the colour is unchanged, and the ini file exists. The close probably asks the application to quit, which would leave a pending exit that breaks later tests. So the test runs QApplication::exec() once, with a queued exit(0), to clear it. I'll also move the form_fixture.h include after desktop/qt_host.h so the includes are in order.